The shared header routines that hand the host a gauge's root element test the gauge pointer and its element list on every call. Two of them run for every gauge on every cycle, so those checks cost time on a hot path and guard against cases that cannot happen.

Today root_of returns null when the gauge pointer is null or its elements_list is null, and only otherwise dereferences the list. query_routine and its siblings pass that root on to the host table. The simulator reaches these routines only through the header it hands over, as in gauge->update_routine(gauge). So the gauge is never null, and every header carrying these routines is built in this file with its list of elements. The tests are dead weight, and two of the routines pay for them each cycle for every gauge.

I drop both checks and dereference directly. I record the reason in the comment so that nobody adds the checks back. This matches the callback adapters elsewhere, which are losing their own null-gauge test for the same reason. The edge case to watch is any header that is built without an element list, or any caller outside the simulator. I should check that none exists. A test should build every header that uses these routines and confirm that the root each routine hands the host is the gauge's first element.